The owner (SOS) number row on the command settings screen can show a number the service does not hold. The screen keeps the last number the user typed in one shared field and shows it whenever any owner-number command or store answers. With two changes in flight, the label can show the wrong one. If the command or the follow-up store is refused or lost, the typed number stays on screen, and a re-read can overwrite a change still on its way. The row should show the user's number while it is pending, fall back to the service's number on any failure, and settle only on what was actually stored.

Today the owner number lives in two plain strings. phone_ is what the row draws, and markPhoneStr_ is whatever ownerNumberConfirmed last received. ownerNumberAnswer, ownerNumberStoreAnswer and the commSOS branch of feedbackReplied all call showOwnerNumber(markPhoneStr_). So they show the newest typed number, not the number their own command carried. The commUpTel store also reads pending_.content when it goes out, and a later command may already have overwritten that. When commUpTel fails, the code only removes the HUD and shows kSendFailed. Since the label was already set after commSOS succeeded, it keeps a number the service never stored. A refused or lost commSOS leaves nothing to undo only because the label has not moved yet. buildRowTable simply assigns rows.phone(), and refreshAnswer does not touch the number at all.

The screen already solves this for the listen mode with ValueRecord listenMode_. It uses change for the user's choice, a RecordTicket for when the command went out, confirm or putBack when the answer arrives, read for service data, and watch to redraw the label. I'll make the owner number a ValueRecord<std::string> ownerNumber_ too, instead of adding more bookkeeping around markPhoneStr_. Then one watcher drives phoneNumberLab_, and buildSettingsRow, contactConfirmed and refreshAnswer all read the same record. Both phone_ and markPhoneStr_ go away, and so does showOwnerNumber. The public markPhoneStr() accessor becomes ownerNumber().

The harder part is carrying the number and its ticket across the two-step exchange, commSOS then commUpTel. I'll capture a small value (number, type, sent ticket) in the request lambdas rather than reading pending_ when the answer comes back. commSOS and commUpTel move from send to request, so each has an answer callback and a lost-request callback, and both carry that value. A success on commSOS goes through a helper that sets pending_.content and pending_.sent from the captured value and then issues commUpTel. The store therefore sends the number the command sent, not one confirmed later. feedbackReplied uses the same helper after the polled feedback. Any refusal or loss, at either step, runs commandFailed and puts back that ticket. A commUpTel success removes the HUD, shows saved/updated, and confirms the ticket with the captured number before getInfoRefresh. I need to check that commandFailed also takes down the HUD, because the store's failure path no longer calls removeHUD itself.

In ownerNumberAnswer I'll check result() != "1" first and route that to the refusal path. Only then do I let keptForDormantDevice decide whether to go on to the store. What keptForDormantDevice does with other results probably deserves a second look, since with this order it never sees them. Clearing the number (empty, type "QC") follows the same path, and the controls are still enabled or disabled in feedbackReplied from pending_.content. putCommandBack needs a commSOS case that puts back pending_.sent, as it does for commZD and commJT. The direct contactConfirmed request should change the record, confirm on "1", and put back on any other result or on loss.

buildRowTable and refreshAnswer should use ownerNumber_.read(asked, ...), so a re-read that started before a pending change does not clobber it. viewDidLoad registers the watcher that sets phoneNumberLab_.

Tests should cover several cases. Two overlapping number changes should each end with the label on the number whose store the service confirmed. A commSOS refusal and a lost commSOS should each restore the service's number. A commSOS success followed by a commUpTel refusal or loss should also restore it. A refresh issued before a change should not overwrite the pending number. The commUpTel request should carry the number its own commSOS sent, even if the user has typed another number in between.